The picture boxes mix two jobs: being a widget, and holding pen state, current position, text colour and unit conversion for drawing. Because of that, the chart renderer has to take the whole chart widget, and the chart's look (font, pen, fill) is set up in form design code, far from the code that draws it. I want drawing state and coordinate scaling split from the widget, so the renderer needs only a drawing surface and the chart's appearance lives with the renderer, while the forms look and behave as they do now.

Right now `buildDesign` calls `setDrawWidth(2)` on `picLegende` and `picGraph`, gives `picGraph` a fill colour of 240,240,240 and a Times 15.75 font, and sets the pair panels' fore colour to white directly on the `PictureBox`. Other code reaches into the same object for `line`, `print`, `cls`, `setCurrentX/Y`, `toPixels` and `toUser`, and `runSurvey` builds `ChartRenderer` from `*picGraph`. I am moving drawing state behind `canvas()` and unit conversion behind `scale()`. Then the renderer only takes the canvas, and the chart font comes from a helper in chartrenderer.h, so the design code and the renderer share one definition. A simpler option is to keep the old forwarding methods on `PictureBox`, but then two ways of setting pen state would exist side by side.

Once I remove the design-time pen width, the chart's width comes from `applyArrangement` on the first arrangement, which sets `a.chartDrawWidth`. I still need to check that the grey fill, and the pen width of 2 that `picLegende` used to get, are set by the renderer or the canvas defaults. Otherwise the chart background and the legend's pen width change. Every call site in the other handlers has to switch over. A test should check that the chart font, fill and pen width are what the renderer expects, that the panel text stays white, and that the stamp pixel positions survive the first rearrangement.